The view's list chooser takes a whole CFileStringList and a display mode, sorts its own copy, and hands back the raw "label;id" text. The view should instead show the lines the flow gives it, in that order, and report which row the operator picked or that they gave up. Formatting and sorting then stay in flow code, where they can be tested.

Today ChooseFromList on the console view interface takes a CFileStringList plus a DisplayMode. Each front end does more than display. The Qt helper switches DlListClick into event or performance mode and returns ChosenEntry. ListDialog keeps a sorted copy and returns the whole entry byte for byte. The empty string means both "gave up" and, possibly, a real blank entry. The fake view in the tests can only check that the pick is one of the raw entries, not what the operator actually read. I want the view to receive plain display lines, keep their order, and answer with std::optional<std::size_t>. The flow then maps the row back to its own entry. That drops the DisplayMode include from the interface.

The Qt helper, DlListClick (which needs SetLines and ChosenRow), ListDialog, DlMenu, ConsoleDialog and the fake all have to follow. Callers in the flows will probably need to build the lines and resolve the row themselves, which still needs a look. In tests the fake should record listLines. It should answer nullopt when the pick is empty and the index of the matching line otherwise. Tests should pin the exact lines and their order, and that the chosen row leads to the right entry.